Several test files each guard what a library-thread callback records with their own hand-rolled mutex-plus-container pattern. The ArmLink test keeps a std::mutex and a vector of relayed messages, and locks it by hand both in the device relay and when it reads. Other suites do the same in slightly different shapes. We want one shared way for tests to collect what a callback saw under a lock, used the same way everywhere, so the tests are shorter and consistent. Test behaviour must not change.

In the ArmLink fixture, the device relay runs on the link's thread. It takes a lock on m_mutex, appends the type and bytes to m_relayed, and returns 0. Device() takes the same lock and returns a copy. A service-level test file already has a small locked collector, Seen, with Add and Copy. It sits in an anonymous namespace there, so no other file can use it. The frame-thread test and the UTF-8 status-line test each use their own ad-hoc struct instead.

I'll move Seen into the shared AppCallbacks.h header, which the ArmLink test does not yet include. Then ArmLink can hold a Seen of type/bytes pairs. The relay becomes a single expression: it adds the pair and returns 0. Device() just returns Copy(). This lets me drop the <mutex> include and the separate m_mutex member here. Keeping m_relayed declared before m_link still matters, because the link is destroyed first and stops its thread before the collector goes away.

The other users need small changes. The frame-thread test collected a set, so it now turns the copied vector into a set before comparing. The status-line test kept only the last line, so it now asserts the list is not empty and then checks back(). Each file that uses Seen needs the header.

No new test is needed. The existing Greet and relay assertions already check that relayed messages still arrive in order and can be read from the test thread.